The JSON parser is slow on large lists of objects. Every row rebuilds the same key strings from scratch, and each key and value gets copied into the map. Parsing these lists should be faster. The results must stay exactly the same as Qt's own parser, including which value wins for duplicate keys.

Today the object branch builds a QVariantMap directly. It reads each key with string() and calls map.insert(key, std::move(item)). So every row of a list allocates a fresh QString for keys like "bidId" or "fee", and the map inserts copy the key. I'll fill a std::map<QString, QVariant> with insert_or_assign, moving keys and values in, and then hand the whole map to QVariantMap. That keeps the "last repeated key wins" rule. For keys, I'll add a small cache: 64 slots indexed by an FNV-1a hash. It only covers ASCII keys of bytes 0x20 to 0x7F with no escape. Those are compared by length and memcmp against the source text, and the stored QString is reused on a match. Anything else, meaning escapes, non-ASCII, or a malformed key, falls back to string(). On a hash collision the new key simply takes over the slot.

The test should pin down the risky cases. Rows repeat keys in a different order. "fee", "fed" and "fex" have the same length and differ only in their last byte. "a\u0062" must land on the same key as "ab". A key repeats inside one row, including with a null value. The empty key and "中" must also work. Each case is checked against QJsonDocument's result.